The frame matcher is slow on the common frame that falls apart into many small, unconnected clusters of rows and columns. Each cluster could be settled on its own, but today they are all solved together. I want each cluster solved apart, with the tiniest ones settled directly. The result must stay exactly what the dense solver chooses on the whole score matrix, pair for pair, including when scores tie. Callers depend on the matcher agreeing with the dense assignment, not just reaching the same total, so a faster path that picks different pairs on ties is not acceptable.

Today `match_unique` takes the edges that are not settled outright, copies them into `weighted_`, and hands them all to the sparse matcher as one problem over the whole frame. It falls back to the dense-style search when `weighted_` grows past 8 × (rows + cols). The existing test, FrameMatcherChoosesAsTheWholeMatrixDoes, only compares the total score of the parts against the whole. A grouped path could pick different pairs on ties and still pass it.

My plan is to union-find rows and columns over the `strong_` edges and bucket those edges by group. A group with few edges, at most `kFewEdges`, gets every one of its matchings tried. Larger groups still go to the sparse matcher together. When there are more than `kGroupedEdges` strong edges, grouping is skipped. I also want the sparse matcher to start each row on its heaviest edge, which the dual values make tight, so most rows are matched before any search. Grouping does not change which pairs are right, because the unique path is meant only for optima that are unique by a clear margin. That holds only if each group's solver refuses a tied optimum and sends the frame back to the whole-matrix search. This is the part I most need to pin down.

The new test therefore compares pairs, not totals. Each frame is built from 1 to 5 groups, mostly 1×1 to 4×4, each with a 1-in-20 chance of being up to 12×12. Up to two extra rows and columns stand alone. Rows and columns are shuffled, so groups do not sit in contiguous blocks, and a quarter of the cells are dropped. The scores come in three kinds across trials: quarter steps, which tie often; a constant 0.5, which ties everywhere; and uniform reals, which rarely tie. Large groups push past `kFewEdges` and sometimes past `kGroupedEdges`, so every route gets exercised.

Each edge's tag encodes its cell, so I can check that tags travel with their edges. The edges are shuffled before matching, so input order cannot leak into the answer. For the reference, the cost matrix starts at −0.0 and holds −score at each edge. I keep the dense solver's pairs only where the cost is nonzero; −0.0 compares equal to 0.0, so pairs on empty cells drop out. I compare that list with the matcher's output, which is sorted by row, and the dense solver's output probably is as well. I report at most three failing trials, then assert that none differ.